The decoding-table builder in the zip code refuses bad code lengths in its own ad-hoc way, with plain early returns. The inflate engine is moving to one shared form for every validity check. That leaves the table builder as the odd one out, so its refusals can't be traced or handled the same way as the rest of the decoder. Its results must stay exactly as they are today: out of space, over-subscribed, incomplete and complete. Its naming should also match the project: the maximum code length is specifically deflate's, and "subtable" is one word. The file also needs a header comment that says what it builds and what it refuses.

Right now `BuildDecodingTable` has four ways to reject input, and three of them are an ordinary `if` with a `return`. It returns `OutOfSpace` when the capacity is below the root size or there are too many symbols. It returns `OverSubscribed` when the Kraft count `left` goes negative. It returns `OutOfSpace` again when a new subtable would run past `capacity`. Finally, the last statement picks `Incomplete` or `Complete` with a ternary. The inflate engine is switching to route every stream check through `DECODE_CHECK` from `common/decode_check.h`. So I want the builder's refusals in that same form, rather than in a second style that tooling around the macro would miss. I'll include that header and express each refusal as a condition that must hold, paired with the result to return when it fails. I'm assuming the macro returns its second argument when the condition is false. That is how the inflate side will use it, but it's worth a glance at its definition.

The main risk is inverting each condition exactly. `capacity < rootSize || count > kMaxTableSymbols` becomes `capacity >= rootSize && count <= kMaxTableSymbols`. `left < 0` becomes `left >= 0`. `used + subSize > capacity` becomes `used + subSize <= capacity`. The strictness of each comparison flips together with its sense, so the boundaries stay where they were.

The final result needs the most care. Today it is `Incomplete` when `left > 0 && longest > 1`. The direct inverse is `left <= 0 || longest <= 1`. I'd rather write `left == 0 || longest == 1`, because that states the rule as deflate means it: only a lone one-bit code may leave codes unused. To do that, both conditions have to be equivalent at that point. `left` can't be negative there, since the Kraft loop already rejected that case. `longest` is at least 1 there, because the `longest == 0` branch probably returns before the table fill. I should confirm that branch does return. If it falls through, `longest == 1` is not the same as `longest <= 1`. A short comment above the check will say which incomplete case is allowed.

The renaming comes next. `kMaxCodeLength` becomes `kMaxDeflateCodeLength`. This touches the `static_assert` on `Reversed`, the `lengthCount`, `offset` and `remaining` arrays, the Kraft loop bound, and `codes = offset[...]`. The constant is probably declared in a shared header, so the inflate engine's format structs and distance-entry bound need the new name too. The same goes for the tests' random-length generator and their 15-bit sweep. The local `subTable` becomes `subtable`, and the comments change to "subtable" to match. The header comment in the decoder class that mentions a link entry's start also needs that spelling. I'll replace the file's one-line header with a short description: canonical order, a first level doubled one length at a time, subtables under shared prefixes, and a refusal of overfull lengths with incomplete sets reported for the decoder to refuse.

The tests read entries through accessors that are being renamed elsewhere, to `EntryValue`, `EntryConsumed`, `EntryCodeLength` and `EntrySubtableBits`. They have to follow that rename wherever those accessors are declared, and that header still needs a look. Nothing in the builder's own logic depends on those names.

None of this should change behaviour, so the existing tests are the contract. `OddSets` should still give `Incomplete` for `{2, 0}`, `Complete` with `EntryValue` 1 for the single one-bit code `{0, 1, 0}`, and `OverSubscribed` for `{1, 1, 1}`. The random complete sets should still decode every code at its length. Incomplete sets should still leave exactly `1 << (kMaxDeflateCodeLength - droppedLength)` inputs invalid. A table sized exactly to need, plus one sized one slot too small, would pin the `<=` capacity boundary if no existing test already does.